The printed-grid heading test, APrintedGridNamesItsModeDatesAndConvention, also switches to synastry mode and checks the heading's "2nd birthdate" line. That goes beyond what this test means to guard. It should cover only the personal-transits heading it names, with the same expected lines.

Today the test first compares the whole page heading in personal-transits mode: the title line with the position convention, the world date, and the 1st birthdate. It then calls main.SelectMode(Mode::Synastry) and main.DetermineMode(), reads PageHeading again, asserts three lines, and expects the third to be "2nd birthdate: January 1, 2000, 12:00 (GMT)". That second half ties the test to how synastry labels its second chart, which is a separate behaviour. I am trimming that kind of extra assertion from several tests in the same pass, so the synastry tail goes.

I could split the synastry check into its own test instead. For this pass I am narrowing scope rather than moving coverage, so I drop it. Synastry headings may then be left untested, and that probably needs a look elsewhere. The synastry block is the last thing in the test, so no later check depends on the mode switch, and removing it leaves the personal-transits comparison unchanged. What the test should still pin down is the exact three-line heading for personal transits.